The function definitions in the PracticeTable code open their body braces on a separate line. That clashes with the attached-brace style used elsewhere in the project. The code should follow the project's formatting convention so that diffs stay clean and an automated formatter leaves it unchanged.

Right now readSource and write in the PracticeTable namespace put the opening brace on its own line after the signature. Other code in the project, such as typedInEditor and the test class, keeps the brace on the signature line. These two functions are probably what the project's formatter flags. The fix is purely cosmetic. I join each brace onto its signature line and touch nothing else. The loop over readSourceLines, the ok flag and the TableWriter row numbering all stay exactly as they are.

The same formatting pass also wraps overlong QTRY_VERIFY2_WITH_TIMEOUT calls in the input-method test, so I am applying the project's style rules as a whole and not fixing one file by hand. There is no behavioural edge case to worry about. It is worth checking that the code still builds. Beyond that, the useful check is that the formatter reports no remaining differences, not a new test.